The PostgreSQL static cursor computes rows that the caller never asks for. It reads ahead a whole window per round trip, so a select list that fails on a later row (say a division by zero at Id 250) errors while the user is still reading earlier rows. Reading a row should compute only that row. Errors should surface only when the failing row itself is reached, and counting should still skip the select list.

Today CursorRows::Fetch issues a MOVE ABSOLUTE and then FETCH FORWARD kWindowRows (100) from the server-side cursor, keeping a window_ of rows and a window_start_. The server evaluates the select list for every row in that window. So moving to row 240 pulls a window that reaches row 250, and the division fails there, too early. The cure is to fetch one row per round trip. FETCH NEXT serves when the requested index equals the current position_, and FETCH ABSOLUTE index+1 serves otherwise. The window is replaced by a single row_ and row_index_. The end of the rows is learned when a fetch returns nothing: if that was a NEXT, or index 0, then index is the count. The DECLARE also changes. It uses WITH HOLD, under a savepoint, only when the user already has a transaction open. Otherwise the cursor simply lives with the snapshot.

The tests need new names and comments. "MovesAcrossWindowEdges" no longer describes anything, so I'm renaming it to forward, back and far. The failing-select-list test should pin the exact boundary: RecordCount is still 300, Move(248) lands on Id 249 without error, and the MoveNext onto Id 250 raises SQLSTATE 22012. The header comment should also stop talking about windows.